The swept IMD analysis runs one transform per block and channel. Each call copies the windowed block into a fresh work buffer before transforming it, even though the caller's block is a scratch buffer that is refilled every time. That extra allocation and copy on every block slows the sweep for nothing. The analysis should run faster and give exactly the same results.

In ImdSweptAnalyzeInput, `block` is a scratch vector of n doubles. For each block and channel it is filled from the input, zero-padded, multiplied by the Kaiser window and passed to AmplitudeSpectrum. That function copies it into its own work storage sized for the in-place real transform, which needs n + 2 doubles, and then transforms the copy. The loop never reads `block` again after the transform, so the copy is wasted. I will use the in-place variant that transforms the caller's n + 2 doubles directly and overwrites them. It checks the size and then does the same TransformInPlace and AmplitudesFromTransform steps as AmplitudeSpectrum, so the results are unchanged.

To do this, `block` gets two extra elements. The zero fill after the copied samples must then stop at begin + n rather than end(). Otherwise it also writes zeros into the two extra elements, which is harmless but misleading. The windowing loop already stops at n. The THD and peak-spectrum callers change the same way. A test should check that the swept curves match the previous output exactly, including a final block where avail is less than n.